A subtitle event can hold up to 64 KiB of text, and several can be on screen together. That is still far too many characters for libass to lay out and rasterise quickly. A file with one huge line of ordinary words, or many such cues at once, stalls the render thread on every frame, and through the scene graph's sync it stalls the GUI as well. What an event may draw should be bounded by the characters it shows, not only by its bytes. Cutting should still keep valid UTF-8 and log a single warning per track.

Today `boundEventText` only cuts an event's text at a character boundary near `kMaxEventTextBytes` (64 KiB) and clamps its glyph sizes. The existing test `LongEventsAreCutAtACharacterWithOneWarning` checks exactly that, using two events of "éé " text. The trouble is that 64 KiB of plain text is tens of thousands of characters. Layout cost grows with the characters drawn, so the byte limit does not keep a frame within a few dozen milliseconds. The fix is a second bound: an event keeps at most `kMaxEventGlyphs` (4096) drawn characters. Override blocks in braces cost nothing, and a `\p` drawing counts as one. The glyph count is kept per event so that the number shown at once can be capped by characters rather than bytes.

Once that bound exists, the old test input would be cut by the glyph limit long before 64 KiB, so it would no longer exercise the byte cut. I'll therefore split the test into two cases. The first event puts over 3 MiB of two-byte "é" inside an override block, followed by "}x". That still hits the byte limit mid-character, and I can check the size window and `looksLikeUtf8`. The cut leaves the block unclosed, and the glyph counter has to treat an unclosed block as costing nothing. The second event is about 1 MiB of "Wording ", which must come back as exactly the first 4095 bytes. That is 4096 characters, but the 4096th is a blank, and libass drops a trailing blank.

Both events are added at the same start time, and the log must still show exactly one "was cut" for the track, so the warning has to cover glyph cuts as well. Related pieces follow from this. The decoder's 128 KiB pre-cut gives way to a per-line bound. Line cutting needs a small helper with its own tests, and a fixture with a 2 MiB single line should load as one 4096-character event.